Installing web fonts from a provider does not work. The `webfont_install` command is registered but has no handler and is reported as not available yet, so users cannot install Google, Fontshare or Font Squirrel families from the catalogue. It should install the requested font ids.

Today the command table lists `webfont_install` on the Net pool, taking `provider` and `ids`, but its handler is nullptr. The name also sits in `kNotAvailableYet`, next to the two update commands. The catalogue and styles commands already have real handlers in the sources module. An install handler now exists there, so the table should point at `sources::webfont_install_command` through the install header. The name also has to leave the not-available list. If it stays, the command probably still reports itself as unavailable, or clashes with having a handler.

To support this, `clock_of` moves from a file-local helper into the catalogue module. It gets declared in catalog.h with a forward-declared `AppHandle`, so the installer can share the same test-overridable clock. The `webfont` URI scheme also gets a real handler. A test should show that `webfont_install` dispatches to the handler rather than returning not-available. It should also check that the remaining two entries still do return not-available.